Import is slow, and part of that is the lookup in DiscountGroups. Each discount group key is looked up in an ordered tree of up to 4096 remembered entries, so every record pays for several string comparisons. Group lookups should cost less per record, with exactly the same results and the same cap on memory.

DiscountGroups keeps its remembered results in a std::map keyed by std::string, with std::less<> so that lookups can take a std::string_view without building a string. With as many as kMostRemembered entries, each find walks about a dozen levels and compares keys each time. Nothing here needs the keys in order. The map is only looked up, filled, and bounded in size. So a hash table should do the same job at less cost. Swapping in std::unordered_map loses the heterogeneous lookup, though, unless both the hash and the equality are transparent. I'll give it a small Hash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. That way find(string_view) still avoids allocating.

The includes change too: <map> goes out, and <unordered_map> and <functional> come in. Whatever code clears or caps known_ at the limit probably works unchanged, but I still need to check it for anything that relied on ordering, such as erasing begin(). A test should pin down that repeated lookups, including misses cached as nullopt, return the same records as before.